Two boolean-field tests in the IBSQL types suite check the output of Firebird's `list()` aggregate against a fixed string such as "4:TRUE,5:FALSE". Their outcome depends on the order in which the server happens to feed rows to `list()`, so they can fail for no real reason. They should pass every time, whatever row order the server picks.

Right now `BooleanParametersWrite` and `DataSetReadsAndWritesBooleanFields` run `list(ID || ':' || ACTIVE)` straight over FLAGS, with a filter in the first case and none in the second. They then compare the result to a string ordered by ID. Firebird does not promise any order for the items `list()` concatenates. An insertion-order result is just what usually comes out, and it can change with the plan, an index, or the server version. When the test fails, it says nothing about how boolean parameters or fields are handled.

I will build the `ID:value` text inside a derived table with `order by ID` and run `list()` over that. In practice that makes the concatenation follow ID. I prefer this to comparing sets of rows, because the expected strings and the assertions stay exactly as they are. Sorting the output on the client would add parsing for no gain. The `coalesce(ACTIVE, 'null')` handling of the null row stays inside the derived table. The tests should still pin down "4:TRUE,5:FALSE" and "1:FALSE,2:TRUE,3:null".